A memo writer can die partway through writing a new dBASE IV memo entry, for example by being killed after its first piece. Today the padding after the old end of the .dbt is written on its own, before the header is marked "append at the end" and before the piece itself. The entry header's place is never written and is left as a gap. I want a killed writer to leave a file that is still well defined. The old entries must read back unchanged, the bytes in front of the abandoned piece must be real zeros, and the next entry must go after the abandoned bytes.

Right now the first WriteBlobStream call runs StartWriting. That function writes zeros from sizeBefore up to entryStart as a separate write, and for dBASE IV it then sets the next-free pointer to kAppendAtEnd unless it is already that. Each piece is then written at dataStart plus the position. The kEntryHeaderSize bytes between entryStart and dataStart are not written until close. So the file goes through several separate steps on the way out, and the header's place stays a hole. A process killed at the wrong moment leaves whichever of those steps happened to finish.

I want StartWriting to stop writing anything itself. Instead it should hand back a lead-in of zeros: the padding plus the header's place, dataStart minus min(sizeBefore, entryStart). The header is still marked first. Then the lead-in and the first piece go out together in one WriteAt, starting at `at - leadIn`. I reuse the `piece` vector for this. The lead-in sits at its front, and the text-mode decision and AnsiToOemBuffer must act only on the data after it, never on the zeros. After each write I clear `piece`, so only the first piece carries the lead-in. If sizeBefore is already past entryStart, the lead-in is just the header's place, which close overwrites anyway.

Other approaches are possible. I could keep the separate padding write and add a second write for the header zeros, or I could write the header early. But that means more steps and more partial states, while one write per piece keeps things simple. Error handling for the size limit stays ahead of StartWriting, so a rejected write still writes nothing.

The test has to kill a real writer. I fork, open the table, create a descriptor, write "lost", and raise SIGKILL. The child exits with 1 if setup fails, so a failure is not mistaken for the kill. The test should pin down several things. The file size must be entryStart + 8 + 4. The header must still read 0x7FFFFFFF. Everything from the old size through the header's place must be zero, and the file must end in "lost". The old memo must still read back, and a new memo must land at the block after the abandoned one. This needs the POSIX headers, and I should check that std::all_of's header is already included.